The button tests check only skins whose images cut their outline with key pixels. Nothing checks a button image that uses a mask layer instead. Such an image should give the window no region at all, and its see-through corners should show the parent's background blended into the picture. Today a regression there would go unnoticed.

Separately, the real-mouse test releases the button right after the pointer leaves it. That timing looks fragile and should give the button time to finish handling the move before the release.

The corner test for the keyed skin checks that the window region exists, that (1, 1) is inside it, and that the pixel there is kEdge[0]. It then turns the skin off and checks that no outline remains. Between those two steps I want a case for skin "A", whose button image carries a mask layer rather than key pixels. I still need to confirm that the fixture's "A" skin really has such an image. Switching skins repaints asynchronously, so I pump until GetWindowRgn returns ERROR and the edge colour is back to kEdge[0]. Then I sample several corners, including (0, 0), (1, 0) and (w - 1, 0).

Those corners must come out as the parent's kFormPixel. Because a wholly see-through pixel still keeps 1/256 of the image, I compare each colour channel separately, shifting by 0, 8 and 16, and allow a difference of 1. An exact match would fail on rounding. I also check that (1, 1) and (2, 0) show kEdge[0], so that the image itself is still drawn where it is opaque. Afterwards I switch back to "T" and wait for a region to appear. That way the existing no-skin part starts from the keyed state it was written for, rather than from whatever "A" leaves behind.

In the mouse test, Settle confirms kEdge[1] once the pointer is off the button. Releasing straight away can probably race the button's own handling of the move, so the "no click" expectation could depend on timing. A PumpFor(100) before MouseButton(false) lets pending messages drain first. The test should still expect exactly one click.